Turning DOS-style names into host paths does not yet go through the runtime's own path configuration (drive root, port map). A runtime configured in code cannot steer where files land, and tests have to set environment variables. Every such translation should follow the runtime it runs under.

Today WINTXTBE builds `target` from the trimmed directory and name. It maps both `file` and `target` through the `hostFile` helper. Judging by the copy of that helper in the anyk code, it only forwards the name to the runtime-less `rt::hostPath`. So the mapping probably depends on process-wide settings rather than on the `rt` WINTXTBE already receives. The other callers (ÁNYK export, the README loader, the printer init file) share this pattern. The sensible fix is to drop the helpers and call `rt::hostPath(rt, …)` directly, passing the runtime everywhere. Keeping a wrapper would only hide the dependency.

In WINTXTBE both `from` and `to` must resolve through the same runtime map. Otherwise `platform::sameFile` could miss that the source and the target are one file, and the truncation the comment warns about would empty it. Other spots need the same change: `writableDir` gains a runtime parameter, its callers follow, and the header include is added. Tests should pin that drive-root mapping (case folding, an existing Unix path left alone) goes through the runtime. They should also pin that ports set with `rt.setPaths` take effect without `setenv`.